Double-clicking a browse cell should open an inline editor that sits exactly over that cell, on the row that was clicked. Today outside code cannot place a popup over a cell reliably, and the clicked row may not be current when the handler runs.

`TWBrowse::CellRect` gives the rectangle of a row and column, but in client pixels, which start inside the 2-pixel sunken frame. `ClientOrigin`, which maps those to widget pixels, sits among the class's internal client-area helpers, probably out of reach from outside. So a popup such as the EDITCOLUMN template, which has zero size and is laid over the cell later, cannot be positioned correctly. I could make `CellRect` return widget pixels, but internal painting and hit-testing probably rely on client coordinates, and that change would spread. Exposing `ClientOrigin` next to `CellRect` is smaller. I also need to document that the rectangle is empty when the column is not shown, so callers check for that and open no editor.

In `mouseDoubleClickEvent`, the handler trusts that the first click already moved to the row. I'll call `MoveRow(click.row)` before `bLDblClick` so the editor always targets the clicked record.

A test should check three things. The editor's geometry equals `CellRect` offset by `ClientOrigin`. A hidden column opens nothing. After a double-click, the current row is the clicked row.